Recomputing an object instance's bounding spheres every frame costs more than it should, and with many instances that cost adds up. The calculation keeps a separate flag per bound slot, visits all seven slots to place centres even when most have no spheres, and checks every slot for a missing previous bound on every frame, long after all of them have been filled in. The step-head prefetch also runs as a plain loop. I want this per-frame work to be cheaper while every bound, previous bound and validity flag comes out exactly as it does now.

Today `_CalcBounds` copies `bounds` into `previousBounds`. It then walks every collision sphere and grows a per-slot box in `lo`/`hi`, using a `bool boxed[L3D_OBJINST_BOUND_SLOTS]` array to tell whether a slot is on its first sphere. Next it loops over all slots, giving boxed slots the box midpoint as centre and the others the origin, with every radius set to zero. A second sphere pass grows each radius, and a final loop copies `bounds[j]` into `previousBounds[j]` for any slot whose `previousBoundsValid[j]` is zero. That last loop runs every frame, but after the first frame or two it almost never has anything to do.

I'll replace the bool array with a `uint32_t` holding one bit per slot. A `static_assert` that the slot count is 7 makes that assumption explicit. Inside the sphere visitor I read the slot's bit once into `first`, so the per-axis tests no longer re-read an array entry. For placing centres I reset every `bounds` entry to a default `L3DBoundSphere{}` and then visit only the set bits with `std::countr_zero`, so empty slots cost nothing beyond the reset. This relies on the default-constructed sphere having a zero centre and zero radius, which is what the old code wrote. I still need to check that `L3DBoundSphere` has no other member that the old code left alone and the reset would now clear.

For the fill-in loop, I'll read the seven validity bytes into a zeroed `uint64_t` and return early when the value equals seven bytes of 1. That assumes `previousBoundsValid` is a seven-byte array whose set entries hold exactly 1. If a set entry held some other non-zero value, the early exit would be missed. That only costs speed, because the loop still tests for zero. I need to confirm the element type and how the flags get set. The comparison also depends on byte order, so a little-endian target is assumed. The early return comes after both sphere passes, so the current bounds are always computed in full and only the copy into empty previous slots is skipped.

`PrefetchStepHead` loops over `sizeof *this` in 64-byte steps. The size is a compile-time constant, so `#pragma GCC unroll 64` lets the compiler emit the prefetches without a loop. This matches the fixed-size prefetch helper being added elsewhere. I also need `<bit>` and `<cstdint>` in the includes.

A test should pin down exact equality with the old behaviour. It should cover an instance with some slots empty, where the centre is at the origin and the radius is zero. It should cover a slot with one sphere, where the centre equals the sphere centre and the radius equals the sphere radius. It should cover several spheres in non-adjacent slots. On the first call, `previousBounds` should take the current bounds for every slot not yet marked valid. On later calls, once all slots are marked valid, `previousBounds` should hold exactly the prior frame's `bounds`. A mixed case, with some slots valid and some not, checks that the early exit does not fire too soon.